The test helper that drives the run-file reader still builds and passes a lone chemical system plus separate run parameters. The reader now takes the run split into its static system, its equilibrium state and its parameters, so the helper no longer matches it. Reader tests need a helper that creates a fresh run with the driver's start-up values and feeds the correct pieces to the reader, so that they compile and keep checking the same behaviour.

At present the helper header includes the run-parameters and system-table headers. read_text takes a ChemicalSystem and a RunParams by reference and calls read_run_file(src, sys, rp, io). fresh_system heap-allocates a ChemicalSystem, because it is too large for the stack, and sets gamma[1..MAX_SPECIES] to 1.0 to match the driver's start-up state. The reader's signature has changed. It now receives the system, the equilibrium state and the run parameters as separate arguments. Activity coefficients such as gamma now live in the equilibrium part, not in the system.

I could thread three references through read_text. The other tests I am updating, though, already hold a single RunState and take references to run->sys, run->eq and run->rp. So read_text should take one RunState& and pass run.sys, run.eq and run.rp to read_run_file. The optional answers argument and its default stay as they are. fresh_system becomes fresh_run. It returns a unique_ptr<RunState>, still on the heap for the same size reason, and sets run->eq.gamma[i] = 1.0 over the same 1..MAX_SPECIES range. The includes change to driver/run_state.h alone. The system-tables header is probably pulled in through it, but that needs a check.

Every caller of fresh_system and read_text has to move to the new names. Its field accesses also need rewriting: sys->comp[k].total, gamma and m now go through eq, and logk moves to the conditions part. Tests should confirm that a freshly made run still begins with unit activity coefficients. They should also check that the reader's status, output and the values it fills in come out the same as before the split.